Contacts and coils in the ladder editor get their kind from a key press: for contacts space, backslash, P or N, and for coils space, backslash, S, R, P or N. Painting now needs to draw the same letter inside the symbol that the user typed to pick the kind, with nothing drawn for the plain kind. The painting code has no way to get that letter today. The key and the drawn symbol should never drift apart, so each kind's letter should be defined only once.

Right now TLadderContact::KeyPress and TLadderCoil::KeyPress each hand setKindOfKey a literal string: u" \\PN" for contacts and u" \\SRPN" for coils. The kind is the position of the key in that string, so position 0, the space, is the plain kind. The painting code coming in the header (Paint on both classes) needs the symbol for a kind. If I copied those literals into the painter, a new kind added to one copy but not the other would silently show the wrong letter. So I am moving each key string into a constexpr QStringView, ContactKindKeys and CoilKindKeys, in the anonymous namespace. KeyPress and the new static KindSymbol on each class will both read from it. KindSymbol is static and takes the kind as an argument, so the painter, and probably other callers, can ask for any kind without needing a node.

The shared helper kindSymbol returns an empty QString when the kind is 0 or less. For a positive kind it returns keys.mid(kind, 1). When the kind is past the end of the string, mid gives back an empty view, so a bad stored kind draws nothing instead of crashing. This matters because ReadData may load a value that is out of range. The string in the table is uppercase, and KeyPress accepts either case, so the symbol always comes out in the uppercase form.

The header already declares KindSymbol and Paint, and Paint lives elsewhere. A test should check the following. Contact kinds 1 to 3 give "\\", "P" and "N". Coil kinds 1 to 5 give "\\", "S", "R", "P" and "N". Kind 0, a negative kind and a kind past the end all give an empty string. Pressing each key other than the space and then calling KindSymbol on the resulting kind returns the same key in uppercase.